Lessons need to know which views are open and to open or close them, and other features need a way to add items to the table and scope context menus. Today ViewMenus only opens views, so a lesson cannot record or restore which views were showing.

Today ViewMenus can only open things. It exposes ShowResponse for a filter table and ShowSpectrum, and it keeps the windows in QPointers, response_ and spectrum_. It has no public way to ask whether they are open or which table the response window shows, and no way to close them. The context menus it builds are probably locals inside its setup, so nothing outside can add items to them. The new lesson controller, which the main form will own next to views_, has to record and restore the open views and add its own menu items. So I want query and hide calls on ViewMenus, accessors for the two windows, and stored pointers to the FIR, IIR and scope menus. Handing out the menus is simpler than having ViewMenus learn about lessons.

ShownResponse returns an optional FilterKind because the response window may not exist, or may have been destroyed, in which case the QPointer is null. Response and Spectrum can likewise return null, and the hide calls must do nothing when the window is gone. TableMenu returns a reference, so firMenu_, iirMenu_ and scopeMenu_ must be set wherever the menus are built now, and that code still needs a look. A test should open a response for each table and check that ShownResponse reports it. It should then hide it and check that nullopt comes back, check SpectrumShown the same way, and confirm that an item added through TableMenu or ScopeMenu appears in the right menu.